The build with the undefined behaviour sanitizer fails. Compile-time checks on the export-format, command and notation tables compare function addresses while compiling, and that build cannot do it. The sanitizer build should compile again, and every table should still be checked to the same degree.

Right now the header that declares exportFormats has a static_assert over everyExportFormatHasItsWriter. It compares each row's write pointer with writePaletteExport, writePictureExport or writeTextExport. With the undefined behaviour sanitizer those addresses are probably not constant where only the declarations are visible, so the constant evaluation fails in every file that includes the header. I am moving the check into the source file that defines the writers. That keeps it a compile-time check and keeps the same rule: a palette row gets the palette writer, a picture row the picture writer, and everything else the text writer. Turning it into a runtime test would give that up for nothing.

The same trouble shows up in other places. pagesComeFirst compares createPage with nullptr in a constexpr context, so it becomes a runtime test that checks row.createPage != nullptr against row.command < Command::Neu and reports the action on failure. The notation table's lambdas become named functions, and a row type now refuses nullptr, so a missing formatter cannot compile. Both sanitizer and normal builds should compile.